The desktop end-to-end test file keeps its own private helper that runs a command-line tool against a given X display and returns its standard output. Other tests probably need the same display helpers. The wanted outcome is one shared place for them, so they stop being copied from file to file.

Right now this test file defines a local `run(display, program, arguments)`. It starts a QProcess with DISPLAY set in a copy of the system environment and waits up to 20000 ms. It returns an empty string on timeout or a non-zero exit code, and otherwise returns the trimmed stdout. Nothing about this is specific to the file. Keeping it here means any other end-to-end test that drives tools on the nested display has to copy it. I'm moving the helper into a shared header, "e2e/DisplayTools.h". This file then includes that header, and the <QProcess> include goes because nothing else here uses it.

The shared version has to keep the same contract: empty on failure, trimmed output on success, and the same timeout. The call sites here should then compile unchanged, provided the name and namespace match. I still need to check that the header is on the test target's include path and that its source is linked into the test. The existing assertions cover the behaviour as long as they still pass.